The central download controller has grown into one large class that does everything itself. It tracks article ranges, runs the header transaction, builds the comment index and keeps the article queue with its retry counts, all through a tangle of busy flags and member lists. This makes it hard to follow how one job hands over to another and hard to test any job on its own. I want each of these jobs to be a self-contained part that the controller only starts and listens to. Everything the user sees must stay the same: notices, retries, renumbering handling and maintenance refusals.

Today Tarnwick holds all of the download state at once. There is a private Range struct with start, next and contains, built on a 50000 rangeSpan. There are the headerSyncBusy and commentSyncBusy flags and pendingCommentIndex. The article side lives in articleQueue, articleInFlight, articleFailures, commentGroupFailures and commentGroupAsked, and requeueArticleInFlight handles retries. onGroupResponse handles both groups inline. The header download in its sibling source file is also made of Tarnwick member functions. Every path, including onError, deleteAllSpots and onLoggedIn, reaches into these fields directly, so the jobs' invariants are spread across the class.

I want three members, each owning its state. The first is an ArticleQueue built over store.cache(), the client pointer and commentGroup. The second is a HeaderRun over store.spots(). The third is a CommentRun over store.commentIndex(). The range arithmetic moves out as ArticleRange, so both runs share it. Tarnwick still selects groups and decides about renumbering in startHeaderRun and startCommentRun. It then builds an ArticleRange with Settings::maxSpots() and hands it over. The header run also gets runStart as its progress base. Both runs get a predicate that is true while articles are waiting, which keeps the old rule: between ranges, the queue is served first. A run that yields emits paused, and I connect that to onLoggedIn. onLoggedIn either serves the queue or selects the spot group again.

I could have kept the runs as plain structs inside Tarnwick with the logic split out as free functions. That would still leave Tarnwick as the owner of every transaction and list. Separate QObjects with signals let Tarnwick keep only the cross-cutting reactions. Progress goes to headerProgress and progress(). rangeStored adds to spotsAdded and eroticSpotsAdded. overviewUnsupported drops the client and shows the error. finished posts the summary notice, emits spotsUpToDate and moves on to the comment group. The comment run's finished simply starts the refresh timer. The client slots, onHeaderLine, onXroverLine, onArticleData and onArticleNotFound, just forward to the active job. The last two then call onLoggedIn to continue the cycle.

The edge cases need care. In onError, the article in flight must still be requeued before anything else, and the "comment group asked" marker must still be taken. After that, a busy header run is abandoned and its transaction rolled back. Otherwise the comment run is abandoned, which must be harmless when idle. deleteAllSpots used to answer every dropped id with articleNotFound. The queue's articleNotFound is forwarded to ArticleSource, so dropAll must keep that behaviour. It must also clear the failure counts. A reply naming another group still gives up the queued numbers once commentGroupFailed reports that the tries are used up.

More has to change than this file. The header replaces the flags with a protected virtual headerRangeOpen(), and tests that read headerSyncBusy will probably need to override or call that instead. articleTries and commentGroupTries become aliases of the queue's constants, so existing callers keep compiling. SpotStore needs accessors for its cache, spots and comment index parts. commentNumbers moves to store.commentIndex(), and tableExists now goes to SqlFile::tableExists.

Tests should show that behaviour has not changed. optimizeDatabases and deleteAllSpots must refuse while a header range is open. deleteAllSpots must answer queued articles as not found. An article whose connection breaks articleTries times must be reported not found. Repeated comment-group failures must give up the queued numbers. Renumbered groups must reset the positions, and for comments must also clear the index. Articles requested mid-run must be served between ranges, after which the header run continues.